The solve-comment dialog only lets you edit at the end of the text. There is no caret you can move, Delete only removes from the end, you cannot paste, and when the 300-character limit stops a key nothing says why. When you type fast, characters that arrive between two frames can be lost. I want a real single-line editor. Left, Right, Home and End should move a caret. Typing, Backspace and Delete should work around it, and Ctrl+V should paste. A note should appear under the text when a key or a paste meets the limit. A burst of typing should arrive whole. Return/OK and Escape/Cancel keep their meaning.

Right now CComments keeps its own m_editText and a Type(int chr) that takes a single typed UTF-16 unit per frame. Return closes and stores. Escape and 0 are ignored. Backspace and Delete (127) both trim the end and take a whole surrogate pair when one is there. A lone low surrogate is accepted only after a high one, and control characters are dropped. Show copies the stored comment in unit by unit. It skips controls and stops at kMaxLength, and it never splits a pair at the limit. Render builds m_shown as the text plus a caret glyph. Because only the frame's one typed character is read, anything else typed between two frames is lost. With no caret position, mid-text editing can't exist.

I plan to move the editing rules into a reusable CTextEdit member constructed with kMaxLength. It should own the text, the caret, limit enforcement and surrogate handling. Reset should return whether it had to cut, so Show can set m_full for a stored comment that is too long. Paste should return whether everything fit. This way CComments is no longer a mix of widget and string logic, and the pair and control rules live in one place. It also looks like the better choice than extending Type with caret arithmetic inline. Input changes from "the frame's typed char" to draining every stroke with the engine's Input_NextStroke. TakeStroke classifies each stroke as kNone, kEdited, kOk, kCancel or kShortcut. Ctrl+V checked through StrokeWith calls Paste from Input_PasteText. A stroke that StrokeIsShortcut recognises is handed back so the shortcuts still see it as the frame's press. m_full is true when a key is refused at the limit or a paste is cut. The header comment says it lasts until the text next changes; I still need to confirm that's how I implement it. Render draws the caret as a separate bar. To place it I measure m_part, the text up to the caret, and use ascender and descender factors. The note line goes under the text in kLimitNoteColor. That replaces m_shown.

Edge cases. The caret must never sit between the halves of a pair. Backspace and Delete at either end do nothing. A pair must not be split at the limit, either when loading or when pasting. A paste that is empty or null is a no-op. Control characters in a paste are dropped so the profile file stays one comment per line. Return and keypad Enter both use char 13.

The tests need strokes delivered many to a frame, which means the fake engine needs stroke queues and a paste buffer. Existing tests that used 127 as "delete from the end" need changing. The tests should pin down several things: caret moves and edits at each position, whole pairs handled as one unit, a burst within one frame arriving in order, a paste cut at the limit turning on the note, a long stored comment shown cut with the note, and Ctrl+V not leaking into the text. The input tests should also check that rolled-over keys now wait for the next stroke rather than being dropped.